Path handling breaks on Shift-JIS names whose second byte is 0x5C, the backslash byte. RelativePath checks only the last byte of the base, so a base such as C:\表 counts as ending in a backslash and the result keeps a leading "\". The free-space query finds the share root of a network path by a plain byte search, so a share named 表 is cut at its trail byte. I want character-aware helpers for last separator, trailing backslash and drive or share root, shared by both callers, with tests covering these names.

Today RelativePath decides whether to skip the separator after the base by looking at base.back(). That is a byte test. For a base like C:\表, the last byte is the trail of a double-byte character, and it happens to be 0x5C. So the check wrongly says the base already ends in a backslash, the "\" after it is not skipped, and the caller gets "\a.txt" instead of "a.txt". GetFreeSpace has the same flaw in its network branch. After normalising and collapsing, it calls p.find('\\', 2) and then searches again past that point. Both are raw byte searches, so a share or server name containing 表 ends at the trail byte and the root passed to the disk query is wrong.

The fix is to treat "is this a backslash" as a question about characters, not bytes. ForEachChar already walks a string one character at a time and hands over each character's start index, and a lead byte is never '\\' or '/'. So I build small helpers on top of it. EndsWithBackslash remembers whether the last character visited was a backslash. FindLastSeparator records the last character start that is either kind of slash. AddTrailingBackslash and RemoveTrailingBackslash sit on EndsWithBackslash and add or remove exactly one backslash, and an empty string stays empty. RelativePath switches to EndsWithBackslash. I could have patched each call site with its own lead-byte check, but the same question keeps coming up, so named helpers are easier to test and reuse.

The drive-root logic moves out of GetFreeSpace into DriveRoot, so it can be tested without the Windows API. If SplitPathParts reports a drive, I return it with a backslash appended. I am assuming SplitPathParts hands back something like "C:" without the backslash, and the tests for "C:" and "C:relative" will confirm that. Otherwise I normalise and collapse the path. If it does not start with a pair of backslashes, or it is shorter than three bytes, I return empty. For a network path I walk it by character and cut at the second backslash found from index 2 on. GetFreeSpace then calls DriveRoot and still passes nullptr when the result is empty, so a relative path falls back to the current drive.

Several edge cases change or need pinning down. A bare "\\" used to produce three backslashes as a root, and it now gives empty, which is the better answer. "\\srv" with no share still gives "\\srv\". Extra leading or doubled backslashes, and forward slashes, should all end up as "\\srv\share\"; this relies on CollapseBackslashes keeping the leading pair, which the test checks. A lead byte followed by ':' must not be mistaken for a drive letter. That depends on SplitPathParts, so I pin it with a test instead of assuming it.

I also want to cover characters whose trail byte is 0x2F, the forward-slash byte. ParentFolder, SplitPath, SplitFileName, CollapseBackslashes, ToForwardSlashes and RelativePath should never treat such a byte as a separator. Those functions already exist, and these tests mostly lock in that they stay character-aware. The same goes for network paths through SplitPath and ParentFolder, including a share folder named 表.

The tests should pin each of these cases. FindLastSeparator should return npos for a lone 表 and for the slash-trail character. EndsWithBackslash should be false for "C:\表" and for the empty string. RemoveTrailingBackslash should drop only one of two trailing backslashes. RelativePath should give "a.txt" whether or not the base 表 carries its own backslash. DriveRoot needs cases for drive letters, shares, a share named 表, a relative path, "\\" and the lead-byte-colon case.